The race detector slows badly when many threads of a block touch the same word, such as a broadcast read of a parameter. Each new thread's entry in a word's history costs a search and an in-place insert, and every order query pays the full knowledge lookup. These common cases should be cheap, with the same verdicts as now.

Today a Group keeps one entry per thread, sorted by tid, and its pad field is unused. Adding a thread means a binary search and then an insert in place, and threads arrive in any order, so each insert shifts the others. I want the first `sorted` entries kept in order and later arrivals appended, to be sorted in once a few have come. Past a threshold the group switches to one slot per thread. For that the pad field becomes `sorted`, and the comment has to describe it. The lookup and insert code needs to handle both layouts, and probably every loop that walks a group's entries does too.

Separately, Access::knows always asks the order object. Two answers are common. If the access is in the same block and `at` is at or before bo->bar(), everything is known. If it is the same tid and not a warp access, program order settles it. knows_block for the own block reduces to the barrier test. Tests should cover broadcast reads and warp tile accesses to one word.